A multi-volume set's manifest records each volume's size, entry count and records hash, but says nothing about key files. A set built with key files can be read without one. A key file can be given for a set built without them. A key file from another build goes unnoticed. Reading such a set should fail with a clear message naming the mismatch.

Today the SetVolumes constructor decodes the manifest and trusts whatever `firstKey` it is handed. Check compares only the observer's entry count and records hash with the manifest's volume. So a wrong key file, or a missing or extra one, is never caught at the set level. The manifest format needs a flag saying every volume has a key file, plus a per-volume hash of the key file's header, which raises the header and per-volume fixed sizes. I'd hash the encoded KeyFileHeader with XXH64 in RecordsDigest and not the whole key file, since the header is what the readers already hold.

In the constructor I reject a key for a set without them, and its absence for a set with them. Both throw ArchiveFormatError with cause ForeignKeyFile, and the second message names the default key path. Check takes the reader's optional KeyHeader. SetReader and VolumeSet both call Check, so both need updating. Tests should cover a swapped key file from another build, a missing one, and an extra one.